The monitor gives up too easily and tears links down too eagerly. If a device link or a device's info file can't be written during a pass, it is never tried again, so other programs may never find a connected device. And when two devices of the same product line are connected and one is unplugged, the shared link is deleted or pointed at its placeholder, even though the other device is still there. I want failed links, placeholders and info files retried on later passes. I want a device's info file to show its link once it exists. And a line's link should stay, pointing at a device that is still connected, until the last device of that line leaves.

Today `HandleMassStorageDeviceChanges` filters the scan and builds two lists against `m_MassStorageDevices`: devices that disappeared and devices that arrived. Departures run first. Each departed device loses its `.VKT_` info file, and then its link is either invalidated or deleted depending on `getKeepDirectory()`, keyed on `device.LinkPath`. Arrivals then get `createDeviceLink` and an info file. The file is written under a `.tmp_VKT_` name and renamed into place, and a failed write just removes the temporary file. The file header states the rule plainly: a device that stays is never touched again.

That rule is the root of both problems. If `createDeviceLink` fails, the device's `LinkPath` stays empty for good, and nothing ever links it. If the info file can't be written, there is simply no file until the device leaves and returns. The link handling also looks only at the departing device. If two devices of the same line are connected, both share one link path. When either leaves, the link is dropped or replaced by the placeholder, even though a device of that line is still mounted. In the case where the remaining device isn't the one the link points at, the link must be moved to it rather than left alone.

I'll make reconciliation carry over unfinished work. The diffing itself becomes a pure function, `CompareScan(known, scan)`, returning departures and arrivals. That gives the order-of-operations logic something testable on its own. Link file operations go behind the link keeper (`m_Links`), which is addressed by product line rather than by path. Info files go behind the info directory (`m_InfoDirectory`). The keeper can then remember what a line's link should be and try it again later, so the monitor doesn't have to track each failure itself. I'll avoid the obvious alternative of retrying a failure inline in the same pass. A failure that persists would stall the pass, and the next scan is the natural retry point anyway.

For a departure, the device now leaves `m_MassStorageDevices` before the link decision. That way the search in `linkAfterDeparture` finds only the devices that remain. If one of them is on the same line, the link is re-pointed at it when `m_Links.Target` differs from its mount point, and the departed device's `LinkPath` becomes empty. Only the last device of a line triggers `InvalidateDeviceLink` or `deleteDeviceLink`. Arrivals stay after departures, so a swap within one pass still ends with the link on the new device. Info file writes go through `writeInfoFile`, which sets `m_bInfoFilesPending` when a write fails.

`RetryPending` runs at the end of every pass, including passes with no changes. It first calls `m_Links.Retry()`. It then looks for known devices whose `LinkPath` is empty while their line's link is met and targets their own mount point. Each such device gets the link path. Because set elements are const, the record has to be erased and reinserted, and a rewrite of the info files is flagged. When the flag is set, it is cleared and every known device's file is written again; a write that still fails sets the flag for the next pass. Several things change alongside: the link operations in the other file now work per line, the header loses `infoFileName` and `linkPathOf`, and the constructor hands directory setup to the info directory. The header's old claim that unchanged devices are never touched has to go.

Tests should pin down several things. `CompareScan` must return the right departures and arrivals, including empty and identical sets. With two devices on one line, unplugging the linked one must move the link to the other. Unplugging the unlinked one must leave the link in place, and only the last departure should reach the placeholder or deletion. A link that fails at arrival and succeeds on a later pass must show up in the device's `LinkPath` and in its rewritten info file. A failed info write must be retried on the next pass, including a pass with no device changes.